The theme editor cannot be reached by the test driver. Scripted UI tests can find and act on buttons elsewhere in the editor, but not on the "Current:" theme label or on the individual color pickers. Tests need to locate these by stable names so that theme changes can be automated and checked.

Theme_Editor draws a dimmed "Current: <name>" line, then a props table with one ImGui::ColorEdit4 per theme color, keyed by index. None of these calls Drive_Item, so the driver has no names for them. In other places, UI_Button and UI_PrimaryButton are gaining their own Drive_Item calls, so button callers no longer need to register themselves. ColorEdit4 and UI_DimText have no wrapper that does this, so in this file I have to tag the items right after drawing them. I'll include the test_drive header and register the label as "theme.current".

For the colors, the index is a poor name because it changes whenever the order changes. Instead I'll use the color's key from THEME_COLOR_INFO and register each one as "theme.color:<key>" with Text_Format. Drive_Item has to run after ColorEdit4 so that it binds to the widget just drawn. The early return when UI_BeginProps fails skips the color tags entirely, which is fine. A test should resolve "theme.current" and a known key such as "theme.color:<key>", set a color through the driver, and confirm that Theme_SetColor applied it.